When scanning a Wine prefix, a Unix file name can contain characters a Windows path cannot hold, such as '\' or ':'. Today these names are listed and resolved as they are, so a path built from them breaks apart at the wrong place. Such files should appear under the same Windows name Wine shows. Listing, exclusions and deletion should all refer to that one name.

Right now the directory listing copies the raw Unix name into Data.Name. LookupName also matches a Windows component straight against getdents names. A name such as "a\b" or "x:y" therefore comes out as a path that reads as extra separators, and looking that path up can't find the file again. Wine's answer is to show each of \ : * ? " < > | as the private-use character U+F000 plus its code. Following that convention keeps our names the same as the ones the user sees in Wine.

I'm declaring the mapping once in this header, as a forward and a reverse function plus a cheap NameNeedsMapping pre-check. That way the listing, the mask matching and LookupName can't drift apart. Ad-hoc escaping at each call site would be the alternative, and it invites mismatches. There are two edge cases. A Unix name that already holds one of those private-use characters would collide with a mapped name, so it gets no Windows name and is skipped. In the other direction, a Windows component that contains a raw mappable character names nothing, so the lookup fails with ENOENT. Tests should check that a file named with '\' or ':' is listed under its mapped name and gets deleted. They should also check that a name already holding U+F000-range characters is left out.